The F&B Index and F&B Report screens build the same report by hand: a page per F&B division with outlet blocks and division blocks under shared column headings, sub-total rows marked the same way, and datasets opened in the same order. They also carry near-identical copies of the SQL that selects the block rows. Every fix has to be made twice, and the copies have already drifted in small ways. I want this setup and query to live in one shared place, with each screen giving only what is really its own: program id, title, column layout, time windows, figures and number format. Both printed reports must come out exactly as they do today.

Today this screen, like the F&B Report screen, derives from TfrmZZP020 and wires everything itself. It creates the cdsList and cdsSubSum datasets, adds four bands (QRBand2 as column header, DetailBand1 as a detail band that forces a new page, and two sub-details), turns off the footer, and sets the division query plus two statements from a local Statement(bool). It applies the layout's formats, hooks the before-print handlers to MarkSubTotal, and opens cdsQuery, cdsList, cdsSubSum and qrySys in that order. The F&B Report constructor is the same apart from its ids, layout, windows, format string and a few SQL switches.

My plan is a shared base form next to the fnb layout code that owns the datasets, bands, handlers and openData. It takes the program id, caption, layout, the two SQL texts and the format string. The caption doubles as the report title, which matches what both screens pass now. Next to DivisionRows in the fnb SQL code I add one parameterised block-row builder. Its switches are whether this is the list or sub-sum query, the windows, whether the division blocks carry the grand total of all divisions, whether sub-totals carry budgets, and the figure columns. Each screen then shrinks to a constructor call. I am not going the other way, with a generic form that takes callbacks, because the two reports differ only in data and a base class keeps the band members public the way callers expect them.

The delicate part is keeping each report's SQL unchanged. For this screen the old call was Levels with the three windows and false, false, and the WHERE clause used levels 1, 2 or 3, 4. Passing grandTotal and budgets as false gives the same Levels arguments and the same level lists. The shared ORDER BY carries the F&B Report's extra sort key, which puts levels above 4 last. That is harmless here: this screen only ever selects levels 1 to 4, so the key is always 0 and the row order stays put. The F&B Report keeps Levels(windows, !list, true) and 3, 4, 5, 6 through grandTotal being true. Its format stays "0," while this one stays ",0".

Other things need doing too. This screen's header has to derive from the new base and drop its own datasets, bands, name-suppression strings and handler declarations. The fnb layout header now needs the report frame include so the base can see TfrmZZP020. After the change only Figures is still used in this file's anonymous namespace. Any helpers or includes that only fed the old Statement need a look to see whether they can go.

A test should build both screens and compare the list and sub-sum SQL they set with the text produced today, character for character. It should also check the band kinds, heights and order, the forced new page on DetailBand1, the display format on each dataset's columns, and that openData still opens the four datasets in the same order.